Some packed snapshots can't be read by the original FastLZ decoder. When the end of a bitmap repeats earlier data, as on a page whose top rows repeat, the compressor can end a block on a match. At level 2 that match can be a far match, and the original decoder refuses a block whose last instruction is a far match. Every block we produce should decode with any FastLZ reader, including the original decoder in its strict form. Compression ratio should stay essentially the same.

In CompressBlock, search_end is end - 3, so a match may start wherever four bytes can be read. MatchLength(ip + 4, ref + 4, end) lets a match run on to the very last input byte. A block can therefore close on a match. At level 2, with a distance above kNearMaxDistance, that match uses the far form with two extra distance bytes. The format's original decoder wants a byte after those two distance bytes, so it rejects the block. Our own decoder and the naive test decoder accept it, which is why this has gone unnoticed. The bitmap writer stores the top row last, so a page whose top rows repeat ends its file inside such a repeat.

I want every block to end with a literal run, the same way the original encoder behaves. I could special-case only a trailing far match, for example by shortening it or demoting it after the fact. Holding back a tail is simpler and works for any reader. I'll add kTailLiterals = 1 and a match_end = end - kTailLiterals. MatchLength will stop at match_end, and search_end becomes match_end - 3, so a match still starts where four bytes can be read inside the allowed region. The leftover byte then falls to the closing literal run that follows the loop. The far-match minimum check at kLevel == 2 still runs on the clipped length, so a clipped far match below kFarMinMatch is dropped as before. The cost is one byte of lost match at the end of a block, or a whole short match there that the clip drops. The header comment should also say that blocks end with literals.

For tests, the naive decoder in the compressor tests should be able to run in a strict mode and report whether a block ends in literals. Every Compress() call should be checked both ways. Separately, a snapshot test should build pages whose rows repeat 9000 bytes back, giving a level 2 far match at the end. Those pages should decode in strict mode and round-trip exactly.